When the Anthropic client cannot use its endpoint, every failure is treated as one that a later try might fix. A base URL with no scheme, such as localhost:8080, or a port where something else answers (for example an SSH server sending its greeting) goes through the whole retry schedule before the user sees an error that no retry could fix.

These calls should fail at once, with no retry notices, and the error should still name the POST. A service that accepts the connection but never answers should still be retried, and each retry notice should say it timed out waiting for response headers.

Today `SendWithRetry` gives up at once only when the client's error is `ErrCanceled` or `ErrDeadlineExceeded`. Every other transport failure is wrapped as "name: request failed: …", stored as the last error, and retried with a notice each time. `IsConnReset` also treats any `netclient::NetError` as a reset. So a URL that does not parse, and a peer that answers in another protocol, both look like network failures that might heal. The caller sees notices with growing delays for a fault that cannot change between tries.

I want the decision made where the failure is understood. The net layer knows whether it failed to parse the URL, failed to read an HTTP status line, or simply got a reset or a timeout. I'll check how it marks the first two kinds as permanent. Then the retry loop adds one more early-exit condition, a `netclient::IsPermanent` check, next to the cancellation checks. `IsConnReset` returns `!net->Permanent` instead of true for every `NetError`. Matching on message text in the loop would be fragile. Treating every `NetError` as final would be wrong, because real resets must still be retried.

The silent service is the case I must not break. It accepts the connection and stays quiet, and the first-header limit should end each try with "http: timeout awaiting response headers". That can pass once the service is up, so it stays retryable, and the notice's error carries that exact reason. With `first_header_timeout` set to 100ms, the test stays short. To avoid waiting through the whole schedule, the test's notify callback cancels the context on the first notice. The call then ends with `ErrCanceled` after exactly one notice. A 60s deadline only guards against a client that would hang forever.

At the Anthropic provider level, the test should pin the silent case: one notice, `Attempt` equal to 1, and the full message "claude: request failed: Post \"<url>/v1/messages\": http: timeout awaiting response headers". For the SSH-answering listener and for "localhost:8080", it should check that the error starts with the POST prefix and that no notices arrive. It should also check that the SSH listener saw exactly one connection, which proves nothing was retried. The retry-helper tests elsewhere cover more malformed URLs and an SMTP greeting.